The main window's file actions still speak English no matter which language the user runs the program in. This covers the titles and prompts of the Extract To / Extract All To, Add Files, Add Folder, drop-to-add and Rename dialogs, the "All files" filter, the delete confirmation, and the failure messages shown when there is no archive open to add to or compact. Other windows are being translated, so these strings should be offered for translation too. A localized user should then see them in their own language, with paths and counts still filled in correctly.

Today the handlers in TZorvakForm build every user-visible string as a QStringLiteral. That covers ExtractTo1Click, DropFiles, AddFiles1Click, AddFolder1Click, Delete1Click and Rename1Click. The three guards that throw TFailure when PakPath is empty pass a plain char literal. None of these pass through the translation machinery, so a translator never sees them and the user always gets English. This is the same gap the window's control setup and the edit-run code are closing at the same time, so this file is the piece still missing.

For the dialog strings the fix is direct. Every QStringLiteral becomes tr(...), within the class context that tr supplies for TZorvakForm. That includes the file filter "All files (*)": translators should only change its description and must leave the pattern alone. The delete confirmation keeps its two forms, singular "Delete 1 entry from %1?" and plural "Delete %1 entries from %2?". Each is passed through tr, and the .arg calls run on the translated text, so a translation can move the placeholders where its grammar needs them. I could switch to Qt's plural form with %n, but that changes the source strings and the branch logic. Keeping two plain strings matches how the rest of the change is done and is the smaller step.

The failures are harder. TFailure takes bytes, not a QString, so tr's result cannot go straight in. The edit-run code wraps its translated messages in FailureBytes, and uses ArgBytes where arguments are involved. I'll use FailureBytes the same way for "Open an archive to add files to it" (it appears twice) and "Open an archive to compact it". These are fixed messages with no arguments, so FailureBytes is enough. That gives one consistent conversion instead of ad hoc toUtf8 calls scattered around. I need to include framework/ui/Translations.h, which is presumably where FailureBytes and the language support live.

Edge cases follow. With no translation installed, tr returns the source text, so English users see no change. The text for Extract All versus Extract To is still chosen by comparing sender against ExtractAllTo1, and only the string changes. The Rename prompt still offers the old decoded name and returns early when the dialog is cancelled or the typed text is unchanged. The strings passed to AddUnderFolder are now already translated, so AddUnderFolder itself must not translate them a second time. I should check its body for that.

Other places change alongside this one. The window's control labels and buttons move to tr, and the edit run's failures and "Writing %1" are translated too. The help form switches to translated failures and looks for a per-language help file. The new source strings also have to be extracted into the translation catalogue, probably through whatever lupdate step the build uses. Translators need the plural distinction on the delete prompt made clear.

A test should pin a few things down. With no translator loaded, each dialog title and prompt, and each failure message, must match the current English exactly. That means the guard failures still read "Open an archive to add files to it" and "Open an archive to compact it". Delete1Click must still format "Delete 1 entry from <path>?" for one selection and "Delete N entries from <path>?" for several. If the test suite can install a test translator, one check should confirm a translated title reaches the file dialog and a translated failure reaches TFailure intact.